Several watchdog and state-recovery test files each define their own copy of the same fake journal lock, which logs "unlock" when it is destroyed, and the same line-recording message sink. The copies can drift apart. Each fake should live in one shared test helper that every test uses.

In this state-recovery test, FakeSystem declares a nested FakeLock deriving from JournalLock. It holds a reference to the events vector and appends "unlock" in its destructor. The lock_journal seam records "lock " plus the path, returns nullptr when lock_fails is set, and otherwise returns a FakeLock. The recovery-on-request test has a character-for-character identical FakeLock, and several tests repeat the same RecordingSink. I want one definition of each.

I'll move the lock into a shared support header as test::RecordingJournalLock. It keeps the same constructor taking the events vector, stays non-copyable, and still records "unlock" on destruction, so the expected event sequences in existing assertions do not change. Here I only include the header, delete the nested struct, and construct the shared type in the seam. The other tests get the same swap, and the sink moves to its own header. The existing lock/unlock ordering assertions are the check that nothing changed.